Saving the XY array section does not give the same bytes for the same data. The arrays come out in whatever order the hash map happens to hold them, so two stores with the same numbered and named arrays can save differently. Saving the strings kept unexpanded has the same problem. Saves should be deterministic: each kind of array should be written in key order, with numbers ascending and names compared bytewise, and the unexpanded strings in ascending ID order. Reading must still accept any order. A test should show that a shuffled section reads whole and saves back in sorted form.

Right now SyncArrays writes the count and then walks the unordered_map directly. For each entry it copies the key, syncs it and syncs the array. The output order is therefore the hash map's iteration order, which depends on insertion history and bucket layout. Equal stores can save to different bytes, and that makes saves hard to compare and unstable across runs. Game_Variables::SyncUnexpandedStrings has the same pattern over unexpandedStrings.

I want to keep the maps as they are and change only the writing side. On write, I collect the keys into a vector, sort them, and for each key call syncKey and then sync the array I look up with find. A std::map would also give an order, but it would change the store's type everywhere it is used, and fast lookup matters elsewhere. Sorting at save time stays local to the save code. For the unexpanded strings I copy the (id, flag) pairs into a vector and sort it. IDs are unique, so sorting the pairs orders them by ID. The read paths stay as they are and still take any order.

The edge cases are in the ordering itself. Numbers are signed int32, so INT_MIN and negative values must come first. Names sort with std::string's operator<, which compares bytewise. That puts "" first, uppercase before lowercase ("B" before "ab"), and multi-byte UTF-8 names like "名前" after ASCII. The XY section writes numbered arrays and then named arrays, each with its own count, and both go through the same template, so both get the fix.

For the test I build a section by hand: a count, then key and one-cell array for each entry, with numbers like 70000, -5, INT_MIN and 99999 and names including "", "B" and "名前" in scrambled order. After ReadStore I check a couple of values. Then I build the same section from std::sort-ed inputs and require WriteStore to equal it byte for byte. A matching test for the variables section checks that the tail of the written bytes holds the entry count followed by the entries sorted by ID.